The entry-deadline check works out the days past the deadline by itself and builds its own "ist seit … vorbei" wording. The meet overview does the same arithmetic and wording elsewhere. The warning should use the same day count and the same phrasing as the overview, so the two can never disagree.

CheckDeadline reads the day numbers of context.meet.entryDeadlineDate and context.today. It returns early if either is missing or if today is not after the deadline. It then computes days as today minus last and writes "seit einem Tag" or "seit N Tagen" into the warning text. GlanceAt computes last minus now for MeetGlance.daysLeft and passes that to a DeadlineNote helper that sits in an anonymous namespace. That gives the same logic in two places with the sign flipped. I want one function that gives the days to the deadline, negative once it has passed, plus the note made public next to it in MeetGlance.h. The check then uses both instead of keeping its own copy.

The condition moves over with the sign flipped. It skips when there is no value or when daysLeft is 0 or more, so a deadline of today still raises no warning. The message now reads "ist " plus the note, e.g. "ist seit einem Tag vorbei", which keeps the text as before. Tests should cover one day past, several days past, deadline today, and a date that does not parse.